One-pixel drawing on the canvas does not match GDI closely enough. A solid thin line drawn right-to-left or bottom-to-top ends on a different pixel than one drawn the other way. In xor-like pen modes, lines and polygon corners are not touched exactly once. Arcs, pies and chords do not land on the same pixels as the full ellipse with the same bounding box, so shapes drawn together visibly disagree. Thin lines and polylines should follow GDI's LineTo pixel for pixel, and arc-based shapes should sit on their ellipse's outline. Drawing many short thin lines should also not be slowed by recomputing the clip each time.

Right now only dashed and dotted one-pixel pens are stepped by hand in StyledPath. That code runs Bresenham from each segment's start, leaves out the end point, carries the dash pattern across corners and writes each pixel once through Rop2. Solid one-pixel pens go to Qt instead. Qt leaves out the lower-right end of a line, not the end the line was drawn towards, so a line's last pixel depends on its direction. Qt also gives no guarantee that a joined corner is touched only once, so pmXor and similar modes come out wrong at vertices. The fix I want is to send every non-wide pen through the stepping path. I'll rename it SteppedPath, keep a Stepped flag, and turn the dash logic on only when the style really is psDash through psDashDotDot. The opaque-gap background setup stays tied to the dashed case.

Moving all thin lines onto per-pixel code makes speed matter. StyledPath calls Canvas.EffectiveClip on every call, which builds a QRegion each time. I'll add a CachedClip on the Impl that is reused until ClipDirty is set, a clip setter clears ClipCacheValid, or the surface size changes. SetClipRegion, ClearClipRegion, IntersectClipRect and ExcludeClipRect must clear that validity flag. Pixels and SetPixels can use the cache too. Inside the plot step I'll write straight into constBits with a cached stride, as SetPixels already does. For pmCopy with a solid pen, the Rop2 call drops to a plain store. A Bresenham segment never leaves the box spanned by its two end points, so if the clip is a single rectangle and both ends fall inside it, I can skip the per-pixel clip test for that whole segment.

The ellipse shapes are the second problem. Ellipse, RoundRect and Arc each build their own box through FillBox and PenBox and then call drawEllipse, drawRoundedRect, drawArc, drawPie or drawChord. Qt rasterises an arc on its own, separately from the full ellipse, so the pixels don't line up. I'll merge them into one Shape::Draw that takes a ShapeKind and a ShapeParams. Wide pens and round rects will stroke a QPainterPath through the pixel centres. A one-pixel ellipse will use drawEllipse on the integer box. An arc will be that same ellipse clipped to a wedge from the centre, built from line steps far past the ellipse, at least 2 steps and one per 30 degrees, and shifted half a pixel because Qt tests pixel centres against the clip. That puts the arc on the ellipse's pixels by construction. The closing lines of a pie or chord then go through a new Stroke::OpenPath that steps the straight edges. Ending that path with a point one pixel right of Start means Start itself is drawn, since the final end point is always left out.

Fills keep GDI's rule of one pixel less each way when there is no pen, and otherwise shift the fill half a pixel. The ellipse fill keeps drawEllipse as a fast path. The angle from Start and End is still measured with RayAngle, and Span is still wrapped up by 360 until it is positive, so equal rays still draw the whole ellipse.

Edge cases: a zero-length Line still returns early. A path with fewer than two points draws nothing. A closed path wraps its last segment back to the first point. When the pen is not dashed, DashRuns is still called with psDot only so that Runs[0] is valid. Probably the canvas's shape entry points and the header need updating to call Draw. Shapes with both a pen and a brush in a non-idempotent mode will go through a scratch image so each pixel is combined once.

Tests should pin down several things. A line drawn in either direction should leave out its own end point. Drawing a polyline or rectangle twice in pmXor should restore the surface. Dash phase should carry across corners. The pixels of an arc should be a subset of the matching ellipse. Pie edges should meet the centre and the arc's start. Clipping must still hold for segments partly outside a single-rectangle clip and for clips made of several rectangles.